When a control's Lua script fails, or when reading a control from the game XML throws, the log line says nothing about where it happened. It gives no part, no state, no control kind and no key. With many parts and states, authors cannot find the broken script or element. Errors should name their place.

Today CreateControls goes over each child `tag` of the parent in document order. It computes the key with ControlKey, makes a T, runs Base::LoadCommon on it, which also runs Load, Reset and "init", and stores it in the map under that key. Nothing records which part, state or control is being read. So an exception out of LoadCommon, or a later script error from the control's events or click, reaches the log with no context. The part and state contexts are being set up by their own loaders through Where::Reading. For a control, I wrap the body of each iteration in Where::Reading with kControl and a name built from "control " plus the tag and the key. I also copy Where::Current() into the control's new place_ member before LoadCommon, so that the "init" script run during loading already has its place. Event firing and Click later reopen that place in a Where::Scope.

I choose to capture the place at creation rather than work it out at fire time, because a control doesn't otherwise know its part, state or key. I still need to check that the part and state Reading scopes are active around the control factories, so that Current() holds all three levels. A repeated key still replaces the earlier control, and I keep that behaviour. A test should check that a failing "init" in a control and a failing click each log the part, the state, the control tag and the key.